The loading page's query markers are built in two places. The server watch adds "down=1" and "busy=1", and the page-failure code builds its "stopped=1" address by hand. I want one place that knows every loading-page state, so the markers and the URL handling cannot drift apart.

Right now this supervision header declares LoadingMarker with only down and busy, and it declares loading_page_with_marker, which drops any query, keeps a fragment and appends "?busy=1" or "?down=1". The stopped state lives apart in the page-failure code. There, stopped_page_address glues the origin, LOADING_PAGE_ADDRESS, "?", PAGE_STOPPED_MARKER and "=1" together itself. So the query handling is written twice, and a third state sits outside the enum. I'll move the enum and the function next to LOADING_PAGE_ADDRESS in the shell config header and add a stopped value. I'll replace the ternary with a switch so every value is spelled out. stopped_page_address will then call the shared function, and PAGE_STOPPED_MARKER goes away.

This header only needs to include the config header. Callers of the watch probably still compile, but they need a look. Tests should check that each marker replaces an existing query, keeps a "#" fragment, treats a "?" after "#" as part of the fragment, and that stopped_page_address still produces origin/index.html?stopped=1.